The live-view host code names its data members with a trailing underscore (mu_, count_, ring_, limits_ and so on). That no longer matches the naming style the rest of the codebase is settling on, and it makes this code read differently from its neighbours. Bring the image buffer, frame store, rate meter, recorder and live camera in line so that members carry plain names with no suffix. Nothing the code does should change: locking, annotations, limits and counters must all work exactly as they do now. The aim is consistency and easier reading.

ImageBuffer keeps its state in suffixed members: a ring of frames with head_ and count_, a spare list with spareBytes_, the running totals queuedBytes_, refused_, dropped_ and nextIndex_, the ended_ flag, and the mu_ mutex with its changed_ condition. Every method reads and writes these under the lock. The logic is fine. Only the naming is out of step, and the same suffix style appears in FrameStore, RateMeter, Recorder and LiveCamera, which belong to the same live host area.

The plan is a mechanical rename: drop the underscore and keep each word as it is. In a few places that does not work. ImageBuffer's constructor takes a parameter called limits, and a member called limits would be shadowed inside the constructor and would read badly in the initializer list, so the member becomes bufferLimits. RateMeter has the same problem with its window parameter. There I rename the parameter to span and keep the member as window, because window is what Forget reads. LiveCamera's core_, recorder_ and frames_ get more descriptive names: hostCore, frameRecorder and frameStore. Plain core, recorder or frames would probably collide with an accessor or a type name nearby, and I need to check that before settling on any name. I keep the rest as bare words so the diff stays easy to review.

The main risk in this kind of rename is a new name that quietly binds to something else. In C++ a class cannot have a data member and a member function with the same name. So for ImageBuffer I need to confirm there is no method called count, ended, dropped, refused or spare. The existing methods are Fits, TakeSpare, Recycle, TrimSpares, Enqueue, DequeueOldest, Push, DropQueued, Clear, Pop, BeginAcquisition, EndAcquisition, AcquisitionEnded and Stats, plus the Oldest helper, so that looks clear. Inside the methods I check locals and parameters. Push has bytes, frame, pixels, width, height and metadata, and Pop has frame and timeout, so nothing shadows a member. In Stats, the assignment stats.queuedBytes = queuedBytes is unambiguous because the left side is qualified.

The thread-safety annotations need the same care. The lambda in Pop's WaitUntil is marked REQUIRES(mu_), and the GUARDED_BY and REQUIRES markers in the header all name the mutex. Every one of them has to follow to mu. Otherwise the analysis either fails to compile or, worse, ends up referring to the wrong thing. The same applies to RateMeter's Forget, Recorder's Finish and its GUARDED_BY fields, and FrameStore's wait predicate.

Beyond this source file, the ImageBuffer header has to change in step, both the member declarations and their annotations. The headers for FrameStore and LiveCamera need the same treatment, and so do any tests or helpers that reach into these members directly, if there are any. LiveCamera's Open builds the object and assigns its members from a static function, so those accesses through live-> get renamed too. I will search the project for each old name to make sure none is left.

No behaviour should change, so the existing tests are the check. Push should still refuse with HostBufferFull once maxFrames or maxBytes is reached. Pop should still return TimedOut, Ended or Frame. Stats should still report heldBytes as the queued bytes plus the spare bytes. BeginAcquisition should still reset the counters. A build with thread-safety analysis turned on must come out clean, which shows the annotations were renamed together with their members.